The cell grid's box query gets very slow on sparse point clouds. When the search box is much larger than the grid's cell size, the query does work for every row of cells the box covers, even when nearly all of those rows are empty. For example, a few hundred points spread over a thousand units, queried with reaches of hundreds of units, means walking hundreds of thousands of empty rows per query. The cost should follow the occupied cells the box reaches rather than its volume in cells, and the results must stay exactly the same.

Today the query clamps the box to the grid and then loops over every z and every y between `first` and `last`. For each such row it runs a `lower_bound` and an `upper_bound` on `sorted_cells_` to find the run of cells between `first[0]` and `last[0]`. The searches start from where the previous run ended, so they do move forward, but the loop still visits every (y, z) row of the box. A box spanning hundreds of cells per axis therefore costs hundreds of thousands of iterations, each with two binary searches, even if only a handful of points lie inside it.

The cells are numbered x + count_x·(y + count_y·z), with z the most significant part, and `sorted_cells_` is in ascending order. That means I can drive the walk from the data instead of from the box. I find the first occupied cell at or after the box's first corner and stop once the cell number passes the box's last corner. For each occupied cell I reach, I decode x, y and z with division and modulo. If the cell sits in a row of the box but before its x range, I jump with `lower_bound` to that row's start. If it lies outside the box's y range or past its x range, I jump to the start of the box's next row, wrapping y back to `first[1]` and moving z forward, and I stop once z passes `last[2]`. Otherwise it starts a run inside the box, and I collect it exactly as before. That includes the branch-free store-then-advance loop over `order_` and `test`, and after it the walk continues from that run's end. A cleverer per-row skip that keeps the nested loops would still pay for every empty row. Walking occupied cells keeps the work tied to the data.

The bounds need care. Every cell value reached lies between the first and last corners' numbers, so z always falls within [first[2], last[2]]. A y below `first[1]` sends the walk to `first[1]` in the same z layer. A y above `last[1]`, or an x past `last[0]`, sends it to the next row, and that may roll over into the next z layer. Every jump targets a cell number strictly greater than the current one, so the loop always makes progress. A box whose corners fall in empty space works too, because the first `lower_bound` plus the `last_cell` check cover it. The existing early return for an empty clamped range stays in place.

Nothing outside this function should need to change. The order in which points are added to `found` should still be ascending cell order, the same as the nested loops gave. Callers that depend on that order are probably unaffected, though that is worth confirming.

The test should pin down exact agreement with brute force in the sparse regime the old code handled badly. I plan 300 points drawn uniformly in ±500 with cell size 1, queried from 30 of those points with reaches of 5, 60, 150 and 400. The larger reaches give boxes of up to about 800 cells per side that are nearly all empty. The existing dense queries, including the ones outside and near the corners, keep guarding the ordinary case.